A program that uses the host library has no clean way to shut the driver module down at the end. The library needs a shutdown call that ends the module for the whole process. After that call, every line in the process should fail clearly instead of silently reporting success for commands that do nothing. A test should cover this.

Right now Line can open, close and reopen its port, but nothing calls EndKov. Once the module has been ended it takes no command from any instance in the process, yet it answers each one with success. If I only add a Line::End() that runs EndKov, every other line would keep getting fake successes. So End() also sets a process-wide atomic flag. State::Ready() and Line::Open() check that flag and return kNotOpen with an explanation. The destructor skips KOV_CLOSE_COM once the flag is set. I use a process-wide flag rather than per-line state because the module itself is shared by the whole process, and a sibling line has no other way to know.

The test has to cover all of the following. The ending line logs "TAVRO> EndKov() exited, 0". Reads on both the ending line and a sibling line fail with kNotOpen. Reopening the sibling fails with kNotOpen. Neither simulated PLC has seen a read request. Because the flag never clears, the test has to run in a child process with a threadsafe death test style so it does not affect the other tests.